When the administrator toggle or the stop-all-clients switch cannot save its settings, the failure is mostly silent. Only damaged shared settings are reported. The program then carries on as if the change took effect, so what it holds in memory no longer matches the files on disk. Every write failure should be told to the user. Afterwards the app's state should still match what the files actually hold.

Today `setAdministratorRights` sets the Administrator line, clears ViewOnly when switching on, and calls `WriteClientSettings` without looking at the result. `storeStop` calls `ChangeSharedSettings` and informs the user only when `IsSettingsDamage` is true. Any other write error goes unreported, and memory keeps the new values. Callers such as `ToggleAdministrator`, `ToggleStopAll` and `ReleaseStopAll` then report a change that never reached disk.

I'll have both helpers return bool and tell every failure through the shared not-saved title and message rather than the damage-only lines. For the client file I restore both lines from saved copies, so memory stays as before. For the shared file I re-read it with `ReadSharedSettings`. Other clients may have changed it, so memory should take what the file holds; if that read also fails, memory stays as the failed change kept it. Callers must map false to `Unchanged` or to nothing, and the header comments need updating to say so. Tests should make each write fail. They should check that the message is shown, that the return is Unchanged, nothing or false, and that memory matches the file, including ViewOnly when switching rights on.